Indexed controls, such as the three answer captions on the premium tab, get their object names from hand-built strings that differ between windows; one window uses "Option1_0" where others use "Label8(0)". Every window should use one naming format, so code that looks controls up by name works the same everywhere.

In premiumTab the answer captions are named by formatting "Label8(%1)" with the loop index inline. The same pattern is copied across many windows. One window, frmNomEffec, has already drifted to "Option1_%1". frmNeedsAnalysis has its own local indexed helper. I'll add a single ui::indexed(base, i) in platform/ui/ControlNames.h and route every array control name through it. Patching frmNomEffec's format string alone would just leave the next copy free to drift again. Here that means including the header and calling ui::indexed("Label8", i). The other windows get the same swap, and frmNeedsAnalysis switches to the shared helper; its local copy probably then needs deleting.

The risk is frmNomEffec: its radio buttons get renamed. Anything that still looks up "Option1_N" needs checking. Literal names like "numLIB(5)" must also still match whatever format the helper produces. A test should pin the exact string, for example that index 0 gives "Label8(0)", so object names keep matching the parenthesised form.